The table layer's paste code depends on the app layer for string ids and on the formats layer for the duplicate-answer enum. Both are really shared basics. That direction is wrong: table sits below app. Shared pieces such as string ids, text conversion, file I/O and the duplicate choice should live in a common base layer so lower layers stop reaching upward.

Right now the paste code pulls in "app/string_ids.h" and uses formats::DuplicateChoice. paste_records walks the clipboard records and skips empty names. When names are checked and a name already exists, it asks the callback unless the running decision is KeepAll or DropAll. It counts a skip on Drop or DropAll. None of that logic depends on app or formats. The enum and the string ids just ended up in the wrong place. I'm moving them into base, together with strings, ascii, text_codec and file_io, and FileUi with them. The paste code then includes "base/string_ids.h", and DuplicateChoice now refers to base::DuplicateChoice. I spell out base::DuplicateChoice in the function body so a reader sees where it comes from. Keeping an alias in formats to cushion the move is an option, but it would hide the bad dependency.

The behaviour must stay exactly the same, including the sticky KeepAll/DropAll decision and the default of Keep when no callback is given. Every user has to switch at the same time: the app-state sink, the GUI prompt adapter, the scripted test UIs, and recent_files moving under app. The existing paste and open-duplicate tests should keep passing as they are, only with the new qualifiers. They already check the counts for how many questions were asked and how many rows were skipped.